In taxi, a sharp corner can be taken far too slowly. Take a straight taxi leg that began when only the first report of the way out of a corner had come. When a later report shows the corner again, the curve round it is still begun at the end of that leg. The leg end can sit too close to the corner for a curve as wide as the speed needs. With a 150 degree turn at 5 kt, the aircraft rounded it from 21 m before the corner at 1.1 kt. It should start the curve from where it is when the report comes, so the corner is taken near its reported speed.

Today, when a new report arrives during a taxi leg that does not stop at its end, lf_paceNewReport only sets pace.exit_kt from lf_nextBendEntry_kt. It does this when exit_kt is not already below kNoBend_kt, so the aircraft slows for the bend as it goes. Nothing checks whether the corner the report shows could now be begun sooner than the leg's end. lf_layCorner has a rule for this. It lays nothing when a corner's curve starts more than kLeadIn_m beyond sample 1, and it lays the curve now when it starts where the aircraft is. But that rule runs only when a leg is being laid. A report landing mid-leg therefore leaves the curve to begin at the leg's end. In the 150 degree, 5 kt case that end was 21 m before the corner, and the aircraft came out at 1.1 kt. From where the report came, 31 m before it, it keeps 4.8 kt.

The fix mirrors lf_relayForBend, which already re-lays the leg in progress from the aircraft's position. It builds a sample at the current position and pace, marked not stationary and due now. It then starts the leg again and restores the lateness windows so they narrow once per leg, not twice. I will lift those two pieces into helpers, lf_sampleHere and lf_relayFromHere, and share them with a new lf_relayForCorner instead of copying them.

For the decision I want no second copy of the corner geometry. In the other file, lf_layCorner's choosing step becomes lf_cornerToLay, which returns the plan without laying anything. lf_cornerBeginsSooner uses that plan and asks one question: with the aircraft's position as sample 0, is there a corner beyond the leg's end whose curve begins more than a lead-in short of sample 1? lf_relayForCorner pushes the here-sample to the front, asks that question, and pops it again if the answer is no. So the queue is left as it was unless we re-lay.

Several cases should be excluded. Take-offs, landing rolls and any phase other than taxi are out, and so is a curve that is already active. A queue with fewer than three samples is out, as is one where sample 1 is stationary or in the same place as sample 0. lf_cornerBeginsSooner declines when the plan's corner is at p == 0, and when the plan would split the leg with a lead. A corner with no lead counts as beginning at the aircraft (0 m). The call goes before the exit_kt update, and it returns straight away on re-laying because the new leg sets its own pace. The plan still uses aircraft.position.heading_rad. That is fine, since the front sample is now the aircraft's own position.

The TaxiCorners table needs a row for 150 degrees, 20 m after, reports every 5 s at 5 kt. That is the case where the way-out report arrives as the leg to the curve begins. The test should pin that the corner is taken near its reported speed, not the 1.1 kt seen before. The existing rows should still pass, which shows the relay does not fire where the corner's curve lies at or beyond the leg's end.